Tokens from the embedded SQL tokenizer carry no source line number, so errors cannot report where in a batch they occur. Overlong identifiers and blank quoted identifiers are also accepted silently, though the server rejects them. Tokens should carry their line number, and the tokenizer should reject such identifiers with the server's errors.

Right now `tokenize` just returns `Scanner(batch).run()`. Each token has a `position`, but nothing turns that into a line. I'd rather not thread line counting through the scanner itself. Instead I'll make one pass over the finished list, moving a cursor forward through `batch` up to each token's position and counting `\n` as I go. Tokens come out in order, so this stays linear. The `at < batch.size()` guard keeps a trailing token from reading past the end.

The same pass is a good place for the identifier checks. For `Identifier` and `QuotedIdentifier` tokens only, text longer than 128 characters throws error 103 with the first 128 characters. A quoted identifier whose text trims to empty throws 1038. The check looks at the token text, which for quoted names is probably already unquoted; that needs a look. Tests should pin down line numbers across multi-line batches and the first line, a name at exactly 128 characters versus 129, `[ ]` and `""` with blanks, and that a long string literal is still accepted.